The test that checks the "application" presentation orientation sits on its own, outside the table of command cases. It only checks the resulting policy: not the reply sent back, and not the application's own orientation. It should be one more row in that table, so it gets the same checks as every other command.

The handler tests already have a table-driven case list in CommandsSetThePolicyOrTheOverrideAndReply. Each row gives a command kind, a request, the expected callback replies, the expected policy and the expected external (application) orientation. The separate ApplicationCopiesTheApplicationsMaskIntoThePolicy test first sets the app orientation to landscapeLeft through setAppOrientation. It then sends "application" and asserts only that policy() is 16. It ignores whatever the handler replies and never checks holder.appOrientation(). So the copy-the-mask path gets weaker coverage than the other commands.

I'll drop the standalone test and add a Presentation row that sends request({{"orientation", "application"}}). The row expects an "onOk {}" reply, and policy and external both at 8. The table's common starting state probably has the application mask at 8, so the policy should land there too. The point to pin down is that the policy becomes whatever the application's mask currently is, not some fixed value. Going through request() rather than a bare Json also checks that the callback fires. I should confirm the fixture's initial app orientation really is 8 before I rely on that value.